Vexto allows one copy per log-on. Today, though, every copy a user starts shares one set of guard files in the runtime directory, whatever display it runs on. A user with two X servers, or an X session beside a Wayland one, cannot open Vexto on the second display: the new copy hands over to the copy on the first display and quits, so no window appears where the user asked for one.

Each display should count as its own log-on. A screen suffix such as ":1.0", or a "unix" host, still means the same display as ":1".

At present `InstanceNames` builds each guard file's path from the runtime directory, the "vexto-instance-" prefix, the escaped program name and a kind after a dot. The notify socket is simply the prefix, the first copy's process id and ".notify". Nothing in any of these names depends on the display. Two sessions of the same user, which share `XDG_RUNTIME_DIR`, therefore open the same block and lock. The later copy finds the block already there and hands over to the earlier copy instead of showing its own window. The fix is to put the display into every name, so that each display gets its own set of objects.

I need one display identity per process, and I can get it from the platform the GUI runs on. Under xcb I take `DISPLAY`, but "host:display.screen" names several screens of one display, so I drop the part after the dot. An empty host and "unix" both mean the local connection, so I map "unix" to empty. Under Wayland the socket name is the identity, and when `WAYLAND_DISPLAY` is unset it falls back to "wayland-0". On any other platform the display is empty, and no "@" part is appended at all, so those names keep their old form. `ForThisProgram` passes this identity into the constructor.

For the file names, the escape leaves no "." and no "@". An "@" before the escaped display therefore keeps names apart in the same way the "." before the kind already does. The display can be long, for example a remote host name, so it needs its own cap within the 255-byte file name limit. I lower the program name's cap from 200 to 180 and give the display 40. Shortening currently lives inside `Escape` with one fixed length. I move it into a helper that takes a maximum, so both parts can be shortened with their own limits. That helper keeps the "~" marker followed by part of a SHA-256 digest, and "~" can never come out of the escape, so a shortened name cannot collide with a plain one. `Escape` itself becomes a pure escape.

The notify socket cannot simply take on the display too, because a socket path must fit in 108 bytes. Instead, a 16-hex-digit digest of the program name, a NUL and the display stands for both of them. After it comes the process id and the notify suffix. Two programs, or two displays, now never share a socket name even if an id were reused, and the path stays short. I also want the reverse direction: a function that takes a file name and, only if it carries this instance's exact notify prefix and suffix, returns the id. It should reject anything that is not plain canonical digits, such as a leading zero or a sign. This is probably useful for finding leftover sockets in the directory. The prefix and suffix become named constants in the header, which still needs editing.

Other parts of the project must follow. The startup-failure test plants a directory under the lock's exact name, so that name must now include "@" and the escaped display, with ":" turning into "%3A". `TOneInstance` needs a look to make sure it still works with these names.

The main test should run two Xvfb servers against one temporary runtime directory. Each display gets a visible window, and both copies keep running. A third copy started on the first display with ".0" appended must exit normally with code 0 and leave that display with only one window. That pins down both that displays separate copies and that a screen number does not.